When I mark a new readout as the base of a tube, every displacement starts again from zero. The time chart and the rates then jump at that readout. I want the Mark as Base confirmation to let me choose to carry on from the present base. The new base's displacement against the old one should be added to every later readout, so the series runs on without a break. Clearing the base, or marking one on a tube that has none, should work as it does today.

Today confirmBase asks a plain Ok/Cancel question and returns a bool. askToSetBase calls setBase(chosen == present ? 0 : id) only when the answer is Ok. The dialog gives no way to say how the new base relates to the old one. A plain bool return value cannot work, because "cancelled" and "accepted without carrying on" need different results. So I return std::optional<bool>: nullopt means the user cancelled, and the contained value is whether to carry on. Mark as Base is already a QMessageBox, so QMessageBox::setCheckBox fits better than a custom dialog. The check box is added only when there is a present base and it differs from the chosen readout. When there is no present base, or when the action clears the base, there is nothing to continue from. In those cases box.checkBox() is null and the result is false. I give the check box an object name, continueFromBase, so a test can find it.

On the caller's side, setBase takes the carry-on flag. It sets continuedFromId to the old baseId only when carrying on, when the new id is non-zero, and when it differs from the old base. In every other case it sets continuedFromId to zero. A test should pin down several things: the check box is offered when the base changes, checking it records continuedFromId, the status mentions carrying on, and a later mark without the check reset continuedFromId to 0.